Nothing checks how StrToInt handles text with a NUL byte inside it, such as "0x", NUL, "1". Such text must be rejected, and the error message should quote the whole input, not a copy cut short at the NUL. Otherwise users get misleading diagnostics.

The StrToIntRejects suite already covers bad text: out-of-range values, a lone "$" or "0x", a hex digit in decimal, and non-ASCII bytes. None of these has a NUL byte inside it. Any step that treats the input as a C string stops at that byte, both when parsing and when building the message. Judging by how the suite runs its cases, it probably compares the message against one built from the full input, so a new case there should catch a message cut short at the NUL. I still need to confirm that the conversion and the message both work on the string's full size and not on c_str().

Building the input takes care. I write the literal as two pieces, "0x\0" and then "1". Written as one piece, "\01" would be read as a single octal escape. I also pass the length 4 to std::string explicitly, because the constructor that takes only a char pointer stops at the NUL. I put the NUL right after "0x" because "0x" on its own is already rejected. If the parse stops at the NUL, the input still fails, but the message would probably show the truncated text. The case should therefore check that the input is rejected and that the message keeps all four bytes.